Plugins receive long streams of digested messages whose params and results are records with the same members in the same order, time after time. Today each of these records is rebuilt from scratch, one member at a time, on every message, which costs time on the busiest path into a plugin. I want a runtime to reuse what it learned from earlier records so that familiar records are made faster. Plugins must see exactly the values `JSON.parse` would give them, and every record must stay the plugin's own to change. Nothing from a runtime may outlive its engine.

In `deliver_digested`, the params or result slice of the message text goes to the glue as an `Arg` of kind json. When the glue is called, `Arg::make` calls `read_json(context, view)`, and that reads the text in one pass. Every object is built member by member: it makes an empty object, then defines each property by atom. That work repeats on every message, even though the records a runtime sees mostly have just a few layouts. The reader is gaining a companion object that holds, per context, model records keyed by their member names as written. A record whose names match a model can then be made in one step with the model's shape. `read_json` now takes an optional pointer to that object, so the runtime has to own one and pass it in.

The models are kept per runtime, not globally or per call. They hold engine values, so they belong to exactly one context. A fresh set for each reading would remember nothing from one message to the next, and that defeats the purpose. So `Runtime` gets a `std::unique_ptr` member that `start()` creates as soon as the engine exists, built from `engine_->context()`. The header says the models must be dropped before their context. For that reason the teardown resets them right after clearing `digested_`, `answered_` and `glue_`, and before `engine_.reset()`. Reversing that order would free values into a dead context.

`Arg` carries a `JsonModels*` next to its view, and `of_json` takes the models by reference so that no caller can forget them. `make` passes the pointer through. The `Arg` lives only for the length of one call, and the runtime owns the models, so the pointer outlives every use. Both json args in `deliver_digested` need the models: the params or result, and the rest of a `stream/data` chunk after its base64 bytes are taken out.

I am also moving the glue-entry check to the top of `deliver_digested`. It picks `answered_` for results and `digested_` otherwise, and falls back to `deliver_message` when that entry is undefined, all before `*json_models_` is dereferenced. That removes a duplicated check. It also means a runtime whose glue has no such entries never touches the models. A runtime that was stopped has cleared those values, which probably read as undefined, so it does not touch them either. I still need to check that nothing else reaches `deliver_digested` before `start()` has made the models.

The edge cases live mostly in the reader. A model is shared, so a record made like it must be independent. Adding, deleting, redefining as accessors or freezing members of one record must not reach the model or later records. There are caps of 64 models and 16 members, so readings beyond the cap must still come out exact and simply not be kept. Text the reader declines, such as syntax errors or deep nesting, must still fall back to the engine's parser with nothing kept by mistake. `"__proto__"` must remain an own member.

For tests, the reader fixture gets its own models, dropped before the engine in teardown. Every case in the `JSON.parse` comparison is read three times: once without models, once with the models while they are being made, and once with them reused. All three must match `JSON.parse`. A second test mutates and freezes a record made from a model, reads the same text again, and then reads a hundred distinct layouts. It checks that each result stays correct and has only its own keys. On the runtime side, the existing digested-message tests should keep passing unchanged.